The command-line tool cannot send an export to standard output. Today the export can only be written to a named file through the same routine the editor uses. Export should also be able to go to standard output, so it can be piped or redirected. The bytes there must match what the file would contain, and the success report must keep its wording, "Exported N buttons and M links to …", with the destination name changed. If writing to standard output fails, that must be reported as a failure.

Right now WriteExportFile does everything in one body. It builds a TextWriter with the "753" header line, the buttons, the links and a trailing blank line. It saves that with TextWriter::Encoding::CodePage and shows a writer warning if the save fails. On success it puts together the "Exported … buttons and … links to <path>" message inline. None of that is reachable from outside. A caller that wants the same bytes for its own writer would have to copy the builder. I want three pieces instead: the builder in an anonymous-namespace helper, a public ExportFileText that returns the encoded bytes, and a public ExportedReport that takes the destination as a string. The tool can then write to stdout and report "standard output" without the wording drifting. WriteExportFile stays a thin wrapper over the same builder, so the editor's behaviour and its file bytes don't change.

The risk is that the bytes going to stdout differ from the file. ExportFileText runs the text through EncodeTextFile, which probably needs the new TextEncoding include. I still need to check that it gives the same result as TextWriter::Save with CodePage, including line endings. The header file needs the two new declarations, and the tool needs its stdout writer to report write errors. A test should compare the stdout export byte for byte against a file export of the same portal, and check the report text for both the singular and plural counts.